The plan editor shared by the four plan kinds gives no way to choose where a plan plays. On a player that follows a campus's central schedule, each plan should carry its playback zones ("播放区域"). A new plan should default to the player's own zone, and a plan being modified should show the zones stored with it. The choice should be validated before saving. A single machine should see the dialog unchanged.

Today TfrmEditMaster builds a fixed 580 by 472 dialog with the time group, the music file, and the limit dates. Below those sit the status line lblMsg and the OK and Cancel buttons. btnOKClick hands only the plan to PlanEditing::AddPlan or ModifyPlan, so zones never reach the edit path. I will add a ZoneChoice widget under the limit dates and keep a pointer to it in the shared base, so all four editors get it at once. The row is hidden on a single machine. Whether we are on a player is known through FollowsCentralSchedule, and that is only settled once setMode runs. So setMode is where I place the row, move lblMsg and the buttons down by the row height, resize the dialog, and fill the zones.

Filling depends on the mode. Add uses the player's zone and Modify uses m_planId, both read from the local copy. When the row is visible, btnOKClick validates the chosen zones with PlanEditing::Check before editing. On failure it shows the message and focuses the row. Otherwise it passes the zones along. A hidden row passes no zones, so single machines keep their current behaviour. Tests should check that the row is visible and the dialog grows only on a player. They should also check that an invalid choice blocks saving, and that Modify shows the stored zones.